Hand-edited list files often come from Windows editors that save in Windows-1252, not UTF-8. Today the reader puts those bytes into the table as they stand, so names with umlauts or the euro sign arrive as invalid text. Saving then writes UTF-8, which changes the user's file. Such files should be read correctly and written back in the encoding they came in, whenever the table's text still fits it. Oversized files should be refused with a clear message. A stray opening quote should never pair with a quote on a later line and swallow the rows between.

Right now loadListFile reads the whole file with readWholeFile and hands the raw string to parseListFields. No encoding check happens, so a Latin-1 "für" becomes a lone 0xFC byte in a name. The quote handling in takeField has a related flaw. Its comment promises that an unclosed quote ends at its line, but it searches the whole rest of the input for the closing quote. An opening quote on one row therefore pairs with a quote several rows down. The rows in between collapse into one field, and every later value shifts to a different row.

For the quote, I find the line end first and search for the closing quote only within that line. If no quote is found there, the field ends at the line end as before. The existing test that lets a quoted field run across lines has to flip: "\"two\nlines\"\nzone\n" should now give "two", "lines\"", "zone". I also add a case where an unclosed quote is followed by a properly quoted "x, y" two rows later, and every row must stay in place.

For the encoding, I split reading from applying. A readListFile returns the raw bytes, the parsed fields and the detected encoding. If the bytes are valid UTF-8 they parse as they are. Otherwise I decode them as Windows-1252 and record that. Validity has to be strict: overlong forms, surrogates and sequences cut off at the end all count as not UTF-8. A UTF-8 byte order mark in front of otherwise Latin-1 bytes is stripped before decoding. If I left it, it would turn into three junk characters in the first name. The five undefined bytes in 0x80–0x9F map to their C1 code points, so every byte survives a round trip. encodeListFile writes Windows-1252 only if the file was read that way and every character fits. If not, it falls back to UTF-8 rather than failing the save. loadListFile keeps its signature and just uses the new reader. fieldsOf gives the table's fields in the same layout, probably so the save path can tell whether anything changed since reading.

The read is also capped. readWholeFile needs a limit parameter and a too-large result carrying the size. That becomes a FileProblem saying the file is too large and at most 1 MiB is accepted. The other callers of readWholeFile and the save path still need a look so they use the encoded result.

Tests should cover UTF-8, Latin-1, the 0x80–0x9F range, the undefined bytes, a mark before Latin-1, and each invalid-UTF-8 form. Each case should check the first name, the encoding and that the bytes are kept unchanged. A fuzz check should confirm that any bytes decoded as Windows-1252 are valid UTF-8 and encode back to the same bytes.